Problem reports, ratings and account requests to the cloud service rely on Qt's transfer time-out. That timer only fires when the connection sits idle, so a server that keeps trickling bytes can hold a request open indefinitely. Nothing caps how large the answer may be either. Each request should have one deadline that covers the whole exchange and a bound on the answer's size. A request cut off by either limit should be reported as a transport failure with a clear message of our own.

Right now `DiagnosticsReporter::send` sets `request.setTransferTimeout(kTimeoutMilliseconds)`, which is 20000 ms. The rating service and the account transport work the same way. That timer restarts every time data arrives, so it never limits the total time, and nothing limits how much the reply can hold. I want to replace it with a deadline for the whole transfer, measured from posting the report to the last byte of the answer, plus a byte cap. The shared reply-limits helper can enforce both. For the deadline it needs a timer, and I would rather take the `MainScheduler` as a parameter than start a `QTimer` inside the helper, because tests can then advance time themselves without waiting. So `send` gets a `MainScheduler&` parameter, the timeout becomes `std::chrono::seconds kTimeout{20}`, and every caller has to pass a scheduler in.

In the finished handler, right after scheduling the reply's deletion, I check `replyCutOff` before anything else. Once a reply is cut off, any status or body that came in is incomplete. A reply that ran out of time ends as a transport error saying the server didn't answer within the timeout in seconds. One that grew too large ends as a transport error saying the answer was too large. The `ReportError::transport` comment should say that these messages come from us and not from the network. While I'm in this code, I'll log the server's "error" string and pass what we show the user through `shownOutsideText`. The tests should cover a reply that is still trickling when the deadline passes, an oversized body that comes with status 200, and the normal path with an id.